Tail values for the gamma, chi-square, beta, Student and F distributions are probably still built from the cumulative function and the density. Far in the upper tail that loses every digit. For example, the hazard of gamma(1, 1) at 92 should be exactly 1, and the chi-square(4) hazard at 10000 should be about 0.4999. Both can come out infinite or wrong once the tail or the density leaves the range of normal doubles. I want correct survival and hazard values for these five families, with the same status rules the other distributions already follow: Invalid for bad parameters or points, and infinity only where the hazard is truly infinite.

The tail-accuracy tests cover only normal, lognormal, Cauchy and the closed-form families. The test factory makeDistribution cannot build the others, so it needs entries for "gamma", "chi_square", "beta", "student" and "f". Each maps to the existing class with its usual parameters, and chi-square and Student take one parameter.

The cause is the ratio density / (1 − cdf). Far to the right, 1 − cdf rounds to 0, even where the true tail is still representable. Further out, the density and the tail both underflow, so the ratio is 0/0 or inf. For gamma and chi-square, I compute the tail directly with complementaryIncompleteGamma. When either the density or the tail is no longer a normal double and t exceeds both 1 and the shape, I take the hazard as 1/(x·F), where F is gammaTailFraction. That avoids both numbers entirely. I prefer this to a log-space ratio because the continued fraction is already the ratio we need. Beta uses the same idea above its mean through I(b, a; 1 − x) and betaFraction. Student reflects the lower tail and switches to logarithms once n/(n + t²) underflows. The F implementation probably follows the same pattern and still needs a look.

Several edge cases should become test rows. At +inf the hazard takes its limit: 1/scale for gamma, so 0.25 at scale 4, and 0.5 for chi-square. For Student and F the limit is 0. The density's own status must carry through. Gamma with shape 0.5 gives PlusInfinity at its pole at 0. Beta(2, 3) gives PlusInfinity at 1, and beta(2, 0.5) gives SingularPoint there. Chi-square(2) and F(2, 3) give SingularPoint at 0. Points below or at the edge of the support are valid: gamma and F survival at −1 is 1, and beta survival at 1 is 0. Invalid input must return Invalid with a survival of 1. The inputs to cover are gamma shape 0, chi-square and Student with 0.5 degrees of freedom, F with a zero second parameter, and beta at 1.5.

The accuracy table should pin two values. The gamma(1, 1) hazard at 92 prints as "1", and the chi-square(4) hazard at 1e4 prints as "0.4999". The second exercises the fraction path, because the density there is far below the smallest double.